The updater installs whatever manifest the server sends, with nothing to show it is a genuine, current release. Launchers that trust signed releases need the manifest fetch to provide what verification relies on: a digest of the exact compressed bytes received and the release serial the manifest names.

Right now `fetch` streams the compressed body through the data callback, inflates it, and splits it into lines. `take_line` turns record lines into linked `manifest_record`s and ignores every other line. No fetched bytes are kept and nothing is hashed. The signature is over the SHA-256 of the compressed manifest, so the hash has to be built while the body streams in. I will hand the downloader the stored `body_digest_` pointer on each fetch, so it hashes each body byte as it arrives. Buffering the body and hashing it afterwards would mean keeping all of it, and the streaming design avoids exactly that.

For the serial, I will parse non-record lines with `parse_release_serial_line` only while `release_serial_` is still below zero. That way the first release-serial comment wins and later ones are ignored. `start_fetch` resets it to -1 so one fetch never carries into the next. I discard the parse result. I expect a line that isn't a serial comment to leave the value at -1, but I still need to check that in the parser. Tests should cover: -1 when there is no serial line, the first serial winning over later ones, the reset between fetches, records unchanged by comment lines, and the digest matching the compressed body rather than the inflated text.